When root takes a work folder back from a service account, or hands it to a new one, files the bridge keeps there carry over. The proven-addresses file is one of them. A process of the former account that still holds that file open for writing can write a pinned key and a forged address into it after the handover, and the bridge then reads those lines as its own. Such state should not survive a handover: the install should remove it, print what it removed and why, and fail visibly if it cannot.

Today `give` opens the parent and walks the tree through `giveEntry`. For each entry it calls `giveRights`, then descends while `depth` is below `kDepthLimit`, collecting problems in `d_lines` and clearing `d_complete` on any shortfall. Nothing is ever removed, so a file the former owner has open stays the same inode in the folder. Changing its owner or mode does not close a descriptor that is already open.

I want a list of names to remove, each with a reason, in `d_options`, and I want to act on it in `giveEntry` only at `depth == 0`. That is the folder being handed over, and the names are relative to it. The removal comes right after `giveRights` on that folder, so the former owner can no longer create entries in it, and before the walk goes in, so the walk does not hand the file over first. I remove through the folder's own descriptor with `fstatat` using `AT_SYMLINK_NOFOLLOW`, then `unlinkat`, adding `AT_REMOVEDIR` when the entry is a directory. Resolving the path again could follow a link the old account planted. Removing the name cuts off whatever the held descriptor writes from any file in the folder.

For edge cases, a missing name (`ENOENT`) is not an error. Any other failure, including a non-empty directory or an entry that turns from a directory into something else, or back, between the stat and the unlink, becomes a "could not remove" line and marks the handover incomplete. Successful removals go into a separate `d_removals`, cleared in `give` like `d_lines`, because the caller probably prints them to standard output while problems go to standard error. That caller and the options setup still need a look. Tests should check that the existing no-link test now prints the removal line and leaves nothing at that name. A new test should hold the file open across the take-back and show that the forged write reaches no file in the work folder.